The designer canvas shows stock system cursors for its editing modes: a crosshair for connect, a "forbidden" sign for delete and a drag-copy cursor for copy. These don't read as editing tools, and their hot spots don't match where a click acts. Each mode should show its own drawn cursor with the hot spot at the arrow's tip. Connecting from the toolbar or from a modem's menu should look the same, and Escape should bring back the plain arrow.

Right now `Refresh` maps `editor_.Cursor()` through a local `CursorShape` switch to a Qt stock shape, then calls `setCursor` on every refresh. I want bitmap cursors drawn per mode with hot spot (1, 1). That mapping no longer belongs in the canvas, so I'll move it to a shared `EditModeCursor` in a separate edit_cursors header that returns a QCursor. Building a bitmap QCursor on every refresh would be wasteful, since refresh runs on nearly every mouse event. So I'll remember the last applied mode in a `std::optional<EditCursor> shownCursor_` and only set a new cursor when the mode actually changes. The optional starts empty, which makes the first refresh always apply a cursor. Storing an `EditCursor` means the header must include graph_editing.h instead of forward-declaring GraphEditor, and it needs <optional>.

A test should enter each mode, check that the shape is `Qt::BitmapCursor` and that the hot spot is (1, 1), and press Escape to confirm `Qt::ArrowCursor` is back. It should also compare the bitmaps: toolbar connect and the modem's menu line should match, and connect, delete and copy should all differ from one another.